Every animated control on a thread currently runs its own precise timer. A page with many of them wakes the event loop once per control, even when their ticks fall due within a millisecond of each other. Nothing orders one control's tick against another's, so controls sharing an interval can drift apart, and tests cannot step several hosts forward on one clock. All controls on a thread should share one clock: ticks due close together are delivered in a single wake-up, earliest first. Showing, hiding, speed, holding, catch-up and tick counts must behave exactly as they do now.

Today QuickHost owns all of its timing. It has a single-shot precise QTimer and a QElapsedTimer. It keeps a base_/base_real_ pair scaled by speed_ and frozen by held_, plus due_, armed_interval_ and rearmed_ flags. Rearm keeps the schedule when a tick re-arms with the same interval, by advancing due_ instead of restarting from now. A CatchUp path delivers overdue ticks while now_ is pinned to each due time, bounded by kMaxCatchUpTicks. timer_running() is just whether the QTimer is active. QtHost carries the same kind of machinery with its own QTimer and QElapsedTimer.

The problem comes from that structure. One QTimer per host means one wake-up per host, and the event loop decides the order of near-simultaneous ticks. Coalescing wake-ups or ordering ticks across controls is impossible while each host arms its own timer.

I want a per-thread clock, reachable as FrameClock::OfThisThread(), that owns the single QTimer. It keeps a list of registered schedules and arms for the earliest real due time, rounded up to a grain so that neighbouring ticks share a wake-up. On waking, it repeatedly picks the earliest schedule due by now and fires it. Each host's per-control state (speed, held, shown, the timer element, due time, tick count, the host's Now()) moves into a TickSchedule member that registers with the clock on construction and removes itself on destruction. I considered sharing only the elapsed timer and keeping a QTimer per host. That is smaller, but it coalesces nothing. Moving speed and hold into the clock is also wrong, because they are per host. The hosts then shrink to thin forwarders: SetActive, SetSpeed, SetHeld, their getters and ticks_delivered go to the schedule. ElementChanged lets the schedule claim timer elements and passes everything else to the surface. Attach(nullptr) and ElementDestroyed call Forget. timer_running() becomes running, shown and not held.

The edge cases are in the wake loop. A tick may stop, re-arm or destroy any schedule, including another host's, so I must look for the earliest schedule afresh after every Fire rather than iterating a snapshot. Changes made during a wake must not re-arm the QTimer mid-loop, so Changed defers while waking_ is set and the clock arms once at the end. Removing a schedule has to re-arm too, otherwise the timer wakes for a host that is gone. The rule that the next interval counts from the previous tick's due time has to survive the move. The catch-up-on-show behaviour, and wherever its bound ends up, still needs a careful look once the schedule owns it.

Beyond this header, QuickHost's implementation collapses to the forwarding described above. QtHost gets the same constructor parameter, defaulting to the thread's clock, and its header comment changes from "a precise QTimer" to the shared clock. Both headers drop the QTimer and QElapsedTimer includes. Any other code that reads the old private members probably needs checking.

For tests, the clock should accept an injected time source and a RunUntil that steps it forward. The tests should pin down several things. Two hosts on one injected clock, with intervals that interleave, get their ticks in due order. Ticks within one grain share a wake-up, which the wakeup count shows. A hidden host catches up on its missed ticks when shown again. A held host gets nothing until it is released. Speed 2 doubles the tick rate. Destroying a host inside another host's tick neither crashes nor fires it.